The super shape object draws itself twice: once for the screen and once for the printer. Each path has its own routines for the shadow, the surface fill, the tiles, the gradient and the outline. They work in different units and through separate coordinate helpers. The two copies drift apart, so a fix to one does not reach the other, and printed labels can differ from what the user sees on screen. The wanted outcome is one description of how the shape looks, drawn the same way on screen and on paper. The only differences should be the deliberate ones in units and outline handling, so that printed output matches the design.

Today the header declares two parallel families of private routines. PaintShadow, PaintSurface, PaintOutline, DrawFigure, FillSurface and TileSurface draw on a platform::Canvas. PrintShadow, PrintSurface, PrintOutline, PrintFigure, CreateFigureRegion, PrintSurfaceFill, PrintTiles and PrintGradient drive a platform::Report. The printing side carries a PrintState struct with the scale factors SX and SY, the origin, the unprintable offsets, the origin in inches and the screen colour count. It also has its own PointsToDevice and ControlDeviceRect helpers to turn object pixels into printer pixels. Every layer is therefore written twice, with the coordinate mapping done by hand on the paper side.

The text object is moving to a shared drawing surface, TObjectSurface. Its Paint and PrintObject hand a single Draw routine to DrawOnScreen and DrawOnPaper. I want the shape to follow the same pattern, so there is one const Draw(TObjectSurface&) that paints the shadow, the surface and the outline in turn. Paint builds the pattern bitmap if it is missing and then calls DrawOnScreen. PrintObject does the same, then calls DrawOnPaper with TInchPrecision::Single, which keeps the single-precision inch arithmetic the old ToInches helper used.

The figure geometry is the same for the shadow and the body, so I factor it into a const Figure(rects, target) that returns a TFigure for any target rectangle. FillSurface also becomes const and takes only the surface. The surface then owns the clipping, the tiling and the gradient mapping, and PrintState and the device-rect helpers have nothing left to do. The header includes ObjectSurface.h and no longer needs the forward declaration of platform::Canvas.

A few real differences between screen and paper have to survive the merge. The shadow border is one pixel on screen and a hundredth of an inch on paper. The outline width follows the same rule, chosen through TPenUnit from surface.OnPaper(). Paper always runs the outline step, while the screen skips it for psClear, and a clear outline should still leave no printed mark. Star and triangle figures filled with the winding rule, through the old WindingPolygon helper. Whatever TFigure builds must keep that fill rule, or the centre of a star will drop out. The transparent-brush case still has to skip the surface fill. BuildGradient and BuildPatternBitmap stay as they are, since the cached bitmaps are still what gets drawn.

Tests should render each shape kind (rectangle, ellipse, star, triangle), with each shadow orientation, through both the screen and the paper surfaces. Screen output should match what the old Paint path produced. Printed output should match the old inch positions at 100 % zoom. The tests should also cover the clear outline on paper, the gradient and pattern fills clipped to the figure, and the winding fill of stars.